When a player types a name for the record, letters outside Windows-1252 turn into "?" and long names are cut without a word. The record should keep the nearest Western European letter where one exists. When the stored name differs from what was typed, the player should be told what was kept.

Today reset_record asks for a name through os.input_box, falls back to "No Name" when the answer is empty, and stores make_player_name's bytes. That function decodes the UTF-8 and keeps at most 25 characters, mapping each through to_windows_1252. Anything the code page lacks becomes "?", so "Łukasz" is stored as "?ukasz". Nothing reports this, and nothing reports the cut either. The player learns about it only when the name shows up in the statistics.

I want the name-building step to also say whether the name survived intact. So hold_player_name folds to the nearest Windows-1252 letter and returns the bytes plus an as_typed flag. The flag is false when a letter changed or the name was cut. make_player_name stays as a thin wrapper so other callers are unaffected. In reset_record, when the flag is false, I warn with the kept name as %1, stripped of its padding spaces, and with a translator note. Tests should cover names of exactly 25 letters and of 30 letters. They should show that a combining mark joins its letter so it does not count twice, that "Ł" becomes "L", and that a name folding cleanly produces no warning.